The same loop for writing a whole buffer to a file descriptor, which resumes after interruptions and partial writes, is copied in several places: the atomic file writer, the console log, FileHandle::write and the stderr log sink. The copies behave slightly differently, and only one of them reports what went wrong when a write takes nothing. They should share one implementation so every caller gets the same behaviour and a meaningful errno.

The FileIO source has a private `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR and returns false on any result of zero or less. ConsoleLog and the stderr writer each carry their own copy that returns void. FileHandle::write has a fourth copy, and it is the only one that turns a zero-byte write into EIO for its message. I want to make one public function in the platform namespace, declared in FileIO.h, that returns how many bytes it wrote instead of a bool. A caller then sees a short count, and FileHandle can still report "N of M bytes not written". When `::write` returns 0, no errno is set, so the function sets errno to EIO itself. That lets every caller read errno after a short count without special-casing.

The function has to sit outside the anonymous namespace so it can be linked from elsewhere. writeFileAtomically compares the returned count with `bytes.size()`. The fsync and rename handling around that call stays the same. FileHandle reads errno right after the short count, before anything else can overwrite it. The logging callers ignore the result, and their comments keep the reason: a failing console has nowhere to report to. A test should cover writes to a closed or bad descriptor and check that the count is short and errno is set. It should also check that an empty buffer returns 0 without calling write.